The test that closes the help screen only checks Escape, and only as a key event sent straight to the host widget. That leaves out Enter and real keyboard input through the X server. Both keys should close the help screen and must not reach the hidden selectors behind it as a cancel or a shot. The test should prove that.

Today helpScreenDismissalClosesTheHost shows m_help and sends Escape with QTest::keyClick on m_host. It then waits for the host to hide and checks that m_events is empty. QTest::keyClick goes straight to the widget, so it never tests which window actually gets the key focus from the window system. The selectors behind the help screen are only hidden, not destroyed, so a real key press could reach one of them. Return could fire a shot, for example. I want to loop over Escape and Return and send each one with xdotool, which this test already uses earlier for its clicks.

By the time the host hides, a shot or cancel would already have been reported, because the host closes after them. I still process events once before checking m_events. The failure message should name the key and list any events that were recorded, so it is clear which key leaked. I don't think any product code needs to change for this.